Players cannot turn the game down short of muting it, and cannot tone down the shock wave's flashes and the cracked screen's glints, which some find hard to watch. We want two comfort settings: an overall volume between silent and full that scales the whole mix, and a reduced-flashing choice that keeps the wave and crack shapes but drops their flashes. Both should be remembered in the settings file, read back on the next start, and default to full volume and full effects for older files. A bad value should fall back to its own default with a warning.

The settings file today carries soundOn, the desktop and frame-rate choices, the monitor and pauseOnFocusLoss. Loudness is only on or off through soundOn, and the post effects always draw at full strength. The Settings struct is getting two fields: a float volume defaulting to 1.0 and a bool reduceFlashing defaulting to false. The loader and saver have to handle both like the other keys. Each one is parsed separately, and a bad value for one key falls back to that key's default only.

There is a catch in this test file. AWriteKeepsTheKeysThisBuildDoesNotKnow currently uses "volume": 0.25 as its example of a key this build does not understand. Once volume becomes a real key, that test stops checking what it claims to. Saving Settings{false} would write the default volume 1 over the file's 0.25, so the expectation for 0.25 would fail. I'll move that test to a key that is still unknown, hintScale, so it keeps proving that foreign keys survive a write.

For the new test I want a round trip. Saving volume 0.3 with reduceFlashing true should put "volume": 0.3 on its own line in the file. Checking for the newline after 0.3 catches float noise such as 0.30000001. The writer probably rounds to whole percent, and the test should pin that. Loading the file back must give 0.3 and true without a single log line.

An older file containing only soundOn must load as volume 1.0 and reduceFlashing false. Both ends of the range, 0 and 1, are valid volumes and must load as written. The range check needs to be inclusive, because zero volume is a real choice and is not the same as soundOn false.

Bad values get a table of cases. For volume I'll use 1.5, -0.1, the string "50%" and null. For reduceFlashing I'll use the integer 1, because a number is not a boolean. Each case must produce exactly one warning. That warning must name the file path and the quoted key. The bad key goes back to its default while the good key next to it is still read: the volume cases keep reduceFlashing true, and the reduceFlashing case keeps volume 0.5. That proves one bad key does not throw away the rest of the file. Loading should reject out-of-range volumes rather than clamp them silently. The audio side clamps its master volume anyway, but a value in the file outside 0 to 1 is a mistake the user should hear about.

Elsewhere, UseSettings gains a step that pushes these values into the live game: it sets the audio system's master volume and turns reduced flashing on or off. It also logs the volume as a whole percent, rounding volume * 100 with std::lround. The separate RememberSoundOn function becomes just another use of the generic Remember template, alongside new RememberVolume and RememberReduceFlashing functions. The mixer and post-process tests cover the runtime behaviour. This file only has to pin down how the two values are read from and written to the settings file.